Model materials that only glow, with an emissive colour and black diffuse and specular colours (a sky dome, a lamp shade), are drawn with the ordinary lit program today. They brighten and darken with the scene's lights, when they should show just their glow times their texture. Such meshes should draw with a variant that ignores the lights, and it must still discard the holes in a cut-out colour texture. I want a renderer-level test that shows a glowing, holed card looks the same with the lights on or off, and that its holes stay see-through.

The alpha-tested tests already cover the lit pass, the depth pre-pass and the shadow pass: a card whose colour texture has holes lets the background through and casts a shadow only from its opaque half. The loader is about to pick a self-lit variant of the normal-mapping material for materials that glow and reflect nothing, and a self-lit alpha-tested variant when such a material's texture also has holes. The loader tests can check which material each mesh gets. They cannot check that the program really ignores the lights or still discards holes. That needs a frame through the renderer, so the new test belongs in this file, next to the other holed-card tests.

I build the material the way the loader does: the normal-map vertex and fragment shaders with both the alpha-tested and the self-lit defines. I put the card in front of the cube. I clear castsShadow so the card does not darken what is under it, and I give it an emission of 0.2. Then I pick two points on it, one over a hole and one over the opaque half. To switch the lights off I zero the intensity of the key light, the fill light and the scene context's ambient light, and I remember their values so I can turn them back on. That needs the ambient and point light headers and the scene context.

I read the card from the renderer's HDR scene texture with glGetTexImage, not from the final picture. The lit cube changes a lot when the lights go out, and bloom would carry that change onto the card's pixels in the composed image. The scene target, before bloom, holds only what the card's own program wrote. The expected value is emission times the material colour times the texel. The texture unit decodes the texel from sRGB, so the test applies the same decode to the card's stored bytes; cmath supplies pow. I allow 3% of the value plus 0.002 for filtering and storage precision.

With the lights on, I also check that the frame matches the card-less background over the hole, so the self-lit variant still discards. I do that check only with the lights on, because the background picture was taken with them on. Comparing against it with the lights off would fail on the darkened scene, not on the card.

A self-lit card that reads the same whether the lights are on or off proves nothing if the lights never reach that spot. So I run the same card with the existing holed lit material as a control, and I require its blue channel lit to be more than 1.3 times its blue channel unlit. Blue is the card's main channel, so that is where the lighting shows most clearly. If the control fails, the setup is wrong, not the program.

Edge cases I want the test to cover: the ambient light must count as a light too, since a program that dropped only the point lights would still pass if I left ambient on. Both light states must be checked for the self-lit card, each under a SCOPED_TRACE. The helper leaves the lights off after the last call. The fixture probably builds a fresh scene for each test, but I should check that before relying on it.